The ditch's reinforcement weight is wrong: the vertical bars of both walls are counted across the ditch's outer width instead of along its length. A wider ditch therefore appears to need more vertical steel even though its walls are unchanged. On the 1 m strip, each wall should carry 6 vertical bars at 200 mm spacing whatever the outer width. The D13 tonnage should then stay the same when only the width changes, and only the kg/m3 rate should fall as the section grows. The quantity sheets feed estimates, so overstating the steel inflates costs.

At present the bar count for the ditch walls' vertical bars depends on the outer width (REdit7), so the number of bars rises with the width. It should come from the 1 m strip along the ditch. The result is visible in the merged D10+D13 case. With every spacing at 200 and D13 at zero, the sheet currently quotes 93 kg/m3 and 0.01 t. When I work the strip by hand, the vertical-bar contribution comes out different. The wall sheet has the same fault for its stem, and the bar-table expectations for walls shift with it. So this is one shared mistake in how vertical bars are counted, not something special to the ditch.

The fix is to count the vertical bars of each wall along the strip: 1000 at 200 gives 6. The other option is to keep the width-based count and patch the rate afterwards. I reject that because it would still tie steel to a dimension the bars don't run across. Counting per strip also keeps the ditch consistent with the wall calculation, which gets the same treatment. For the ditch the D13 length then becomes 2 x 6 x (500 + 100 + 460) + 2 x 1000 + 2 x 1000 = 16720 mm, or 17302 g. In the merged case this raises the combined rate to 115 kg/m3, which rounds to 0.02 t on 0.15 m3. I need to update that expectation and its comment, which splits the rate as 87 + 28.

The best test varies only the outer width. I put D13 in the vertical bars only (RG_TL = 2, other radios 0), set every spacing to 200, and try widths of 500, 1000 and 2000. The section grows from 15 to 20 to 30 hundredths of a m2. The rate becomes R(17302 / 150) = 115, then 87, then 58. Each case still rounds to 0.17 t, because 17.25 and 17.4 both round to 17. That constant tonnage is exactly the property to pin down. The exact line text, with concrete and rate, also checks that the rate is derived from the new count. I will label each case by its width in the failure output.

Rounding is the edge case to watch. Both the rate and the tonnage are rounded, so the products have to land near 17, not on a .5 boundary. The three widths I chose avoid it. Other expectations that depend on the vertical-bar count, such as the worked ditch sheet and summary, probably change too and still need a look.